The RLE image module can only build an image by capturing a rectangle of the screen. Other code now needs an opaque RLE image made from a block of pixels held in memory, with rows a given number of bytes apart. One example is drawing a text label onto a button face for each state, then giving the button those pictures. Building that today means drawing to the screen first and capturing it back, which is clumsy and disturbs what is on screen. I want a way to make an opaque image straight from a pixel buffer. It should return null when it is given no pixels or an empty size.

CaptureRleImage has an opaque branch, taken when `transparent < 0`. It walks from y1 to y2 and x1 to x2 and emits an RLE_LITERAL with a count of at most 255, followed by that many bytes from ScreenGet. It ends each row with `s.Op(RLE_DOWN, 1)` and the stream with RLE_END, then hands the bytes to PackImage. None of that depends on the screen except where the bytes come from. An opaque image from a memory buffer needs exactly the same stream, so writing the loop a second time would be a needless copy.

I'll lift that loop into a helper templated on a getter that takes coordinates relative to the image, (0..w, 0..h). The screen capture then becomes a one-line call whose lambda adds x1 and y1. The new public function, RleImageOfPixels, passes a lambda that reads `pixels[y * rowBytes + x]`. I'm using a template with a lambda rather than a function pointer or std::function so the per-pixel call can be inlined. I'm using a getter rather than a temporary buffer so the screen path doesn't copy anything.

The new function returns null for a null pointer or for w or h that is not positive, like the capture path does. I don't validate rowBytes. Callers must pass at least w, and the header comment says rows are rowBytes apart. If memory runs out, the result comes back as PackImage returns it, which the header describes as null. The declaration goes into the rle image header next to CaptureRleImage.

Tests should check that screen captures are unchanged, including rows wider than 255 that split into several literals. They should also check that a buffer with rowBytes greater than w draws back exactly the w×h block. The button-label test in the controls suite probably exercises the new path through SetButtonLabel.